The game-file decoder believes the header it reads. A cut-off, padded or damaged file can claim a size or palette that its bytes cannot back, and the decoder then reads past the data or plans for a picture it can never fill. It should refuse any file whose bytes cannot hold what the header says, and refuse files larger than the editor can read. Each refusal should say what is wrong and where, for example at which byte the data goes on too long. People who decode files from the command line then get a clear error instead of a bad level.

The game-format tests today check only the writing side. `FilesHoldTheExactBytes` compares the written bytes with expected tags, palettes and runs. A second test checks that a level resized while it is written is not written. No test feeds `decodeGameFile` anything but good input. So nothing pins down that a header is checked against the bytes that follow it, and nothing pins down what the error text says. That check is what the command line's decode relies on when a file is damaged.

The cause is that a header's width, height and palette size come straight from the file. If the decoder trusts them it can walk off the end of the buffer. It can also size an image for millions of pixels when the file holds a handful of bytes. I want a bound worked out before any pixel is decoded: how many pixels the remaining bytes could hold at most. Any header that claims more is refused with "at most N pixels, not the W x H". The alternative is to decode until the data runs out. That catches truncation too, but only after allocating for the claimed size, and the message would point at where decoding stopped rather than at the false claim. I keep both checks. The upfront bound guards the size. The running check reports exactly where a file ends early ("ends after 1 of 123 pixels"), where a run goes past the last pixel, where a repeat comes before any pixel exists, and where data goes on past the last pixel at a given byte.

The test builds one small valid file: a header for a 3 x 2 picture plus one palette colour and a short run. Every strict prefix of it must be refused, which covers truncation at every position, inside the tag, the header, the palette and the pixel data. Damaged variants then cover the remaining cases: a wrong tag, a palette count that runs past the end, a repeat with no pixel before it, one trailing byte, and an over-long run.

The edges need care. With a full palette of 256, six literal bytes give exactly 6 x 1 and must be accepted, while 7 x 1 is refused. One byte after a header whose last field is 132 must pass the upfront bound at 123 pixels and be refused only by the running check, but be refused at 124 by the upfront bound. The two limits have to agree at that seam, or the messages will contradict each other. An 8192 x 8193 file is refused as larger than the editor reads even when enough bytes follow, so the size cap is separate from the byte bound. For each case I check both whether decoding succeeds and that `why` contains the expected phrase. An empty phrase marks the accepted case.

To build headers I use `gameFileHeader` from the shared test support, so this file now includes TestFiles.h. The other test files are dropping `using namespace vortan` and their anonymous namespaces in favour of `static` helpers. I do the same here and keep only `using namespace vortan::test`, which probably already brings the editor's names into view; I need to confirm that it compiles.

While I am in this file I fold the resize test into `FilesHoldTheExactBytes`. It already sets up a level document, and the resize case only needs `makeEmpty` on that same level, so a separate fixture gains nothing. The thumbnail and palette checks before it stay as they are. I only tighten the comment about the 192 palette colours.